On the certificate page, "View" only hands the certificate file to an outside viewer. When no viewer can open it, the user sees nothing useful, and there is no way to read the certificate's details or save a copy. The tree also gives no hint of which certificates have expired or will soon. I want the page to show the certificate itself whenever no viewer opens it, and Details to show it straight away. That view should offer fingerprints, key and usage information, days left, and export to DER or PEM. Certificates that are expired or due within the configured warning period should stand out in the tree.

Today the page's certificate opener is a callable that takes a path and returns a bool. The test fixture simply records the path and returns true. The detail pane lists who the certificate is issued to, the issuer and the validity range, and nothing about how long is left. Tree entries carry only the certificate kind label, such as the key-exchange certificate text. So the page can only learn whether a launch was attempted, and that is the root of the problem. Handing a file to a desktop opener usually "succeeds" even when nothing can actually display it. The failure probably only becomes known later, after the launcher has run.

That is why I am changing the opener to take the path and a failure callback instead of returning a bool. The launcher can report "no viewer" whenever it finds out, and the page then falls back to showing the certificate in its own dialog. A synchronous bool would force the launcher to block until the outcome is known, or to guess. In the test fixture, a `viewerFailure` string makes the fake opener call the failure callback, so both paths can be driven. The Details button should skip the opener entirely and open the dialog directly.

The dialog needs to show the subject, a colon-separated upper-case SHA-256 fingerprint, and a SHA-1 label. It also needs a key description such as "EC (prime256v1), 256 bits", the key usage, and the days left. Export writes DER or PEM depending on the chosen name's extension, matched without regard to case, so "c.PEM" still gives PEM. When the file cannot be written, the user gets a message box with the export-failed text rather than silence. The file chooser has to be swappable so a test can supply paths without a native dialog. The dialog should also go away on close, so the page stops referring to it.

For the tree, a certificate gets an "(expired)" suffix when it is past its end date. It gets "(expires in N days)" when its remaining days fall within the `CertExpiredDays` setting. In both cases the label turns red; beyond the period the label stays as it is. The detail pane gains a days-left line using the `PY_CERT_DAYS_LEFT` text. I am not pinning the exact boundary at the period's edge here; that still needs a decision and probably its own row later.

Other things have to move along with this. The real opener probably needs its failure reporting reworked. The texts need entries for the days-left line, the tree marks and the `CertDetailsDlg` strings such as `PY_SHA1` and `PY_EXPORT_FAILED`. The test target now includes OpenSSL headers to read the exported PEM back, so its build must link libcrypto.

The tests should cover several things. The existing details test expects the extra days-left line. A data-driven tree test covers an expired case, one within the period and one beyond it, checking both the label suffix and the red foreground, with no message boxes shown. A dialog test checks that a viewer success opens no dialog, and that a reported failure opens a visible one containing every expected fact. It checks that DER export matches the token's certificate bytes and that PEM export parses back through OpenSSL to the same DER. It checks that an unwritable path such as one under /proc yields exactly one box with the export-failed text. Finally, after closing, the Details button opens the dialog again without calling the opener again.